When the shell extension stores a sync record, it sets only the daemon's no-offline mark, only on files, and works that mark out by itself. The daemon now reads more than one mark. Records written from the shell extension must carry the same marks as records the engine writes.

Right now StoreSyncRecord builds a single EaFlag from FSD_NO_OFFLINE_XATTR_NAME and IsContentMissing(record). It passes that flag to ntfile::SetEa for files and passes nothing for folders. The engine's WriteAt in SyncRecordAccess has its own copy of the same rule, with a separate branch for folders. The daemon's header is becoming plural (FsdOfflineMarks) because there is now more than one mark. Widening both copies by hand would let the two writers drift apart, and a record from the shell extension would then mean something different to the daemon than one from the engine. So I'll pull the decision into a shared helper in common/syncrecord, next to the codec, that takes the record and isFolder. Both callers will hand its result straight to SetEa, which takes a list of flags instead of a single pointer.

Edge cases to keep: marks go on and come off together with the value. A flag that is off is removed even if it was never set. Nothing changes when the item at the path is no longer the expected identity. The NtFile test covers several flags at once. I should still check that the helper's output for folders matches what the daemon expects. A test that the shell extension and the engine produce the same marks for the same record would be worth adding.